In the report, all the students of one teaching type go into a single part, however many there are. For a large school, that part can grow to thousands of rows. Drawing any page walks its whole document, so one oversized part makes the report slow to show and print. A large teaching type should be split across several parts, each kept to a bounded size like the activities' tables are.

Today `alumnos` opens a new part, with its `<h2>` heading, only when the teaching type changes from the previous section. Every section of that type is appended to `partes.last()`. Each section's rows are its promotions, repeaters and leavers. So a type with many sections and students ends up as one huge document. The activities' tables are already capped at `FilasPorParte` rows per document, because drawing a page walks the whole document. I want the same cap for the students. I'll widen the comment on `FilasPorParte` to cover both uses rather than add a second constant.

I'll count rows in the current part as sections are added. When a new section of the same type would start and the count has reached `FilasPorParte`, I push an empty part and reset the count. The split only happens between sections, never inside one. That keeps each section's table whole, and the table itself names the section, so the continuation part needs no heading of its own. A change of type still resets the count when it opens its headed part. This means one section bigger than the limit still lands in a single part; I accept that in exchange for not cutting a section's table. The `>=` test lets a part go over the limit by at most one section. I still need to check how the callers render an empty-started part.

Tests should cover these cases:
- one type whose sections before its last together reach 600 rows yields several parts, with the heading only on the first;
- a type change always starts a new headed part;
- a type under the limit still yields a single part.